P3136_sExpandFileFieldList reports success as the characters 'Y' or 'N'. Its callers hard-code 132 as the size of the message buffer. The function should return a plain C++ truth value. The message size should come from the shared message-length definition, so callers and the function cannot drift apart.

Right now the function returns 'Y' or 'N', and every caller compares against one of them. RecordFieldListGroup uses != 'Y', another caller uses == 'Y', and the tests use ASSERT_EQ and EXPECT_EQ with 'Y' or 'N'. It is easy to compare against the wrong letter, and the header has to spell the convention out. The msgData buffers are declared as 132 characters, and the function memsets and copies up to 132 bytes. If the shared message text length ever changes, those literals go stale silently. Switching the return type to bool makes each check a simple test of the result or its negation. Using FFC_MESSAGE_TEXT_LEN ties the buffer size to the copy bound.

Every call site has to change together: this one, RecordExpandedFieldList, DefineFieldGroup, and the test helper, whose request becomes bool with ASSERT_TRUE/EXPECT_FALSE. The header also needs to include ffc_check_message.h, and its comment needs updating. Behaviour otherwise stays the same. On failure, count here is still zeroed. The tests should pin that refusals still return false with the same finding text.